The main window has no header list. A scan or a header load fills the store, but there is nowhere to see the items: no list with subject, parts, size, poster, date, group and life, and no "items showing" counter. I want a header list above the batch that follows scans and loads, can be sorted by clicking a column, and formats every cell exactly the way the batch list does.

Today the batch model formats its own cells. `itemDisplayName` is a free function declared in the batch header. It drops the last 13 characters of the subject when the subject contains "[xx/000". The MB cell is built inline: the size over 1e6, three decimals, right-justified to 7 with zeros. `BatchQueue::lifeText` maps -1 to "need scan" and pads other values to two digits with a '%' suffix, putting a '-' in front of negative ones. The new header list model needs the same name, MB and Life texts. Copying them would let the two lists drift apart, so I am moving all three into a shared ItemText header. The batch model will include it and call `mbText` and `vt::lifeText`. `BatchQueue::lifeText` stays a thin member so its callers keep working. I need to qualify the free function, because inside the member an unqualified `lifeText` would resolve to the member itself.

The header list does not compute Life on its own. It takes an `itemLife` callback wired to `BatchQueue::ItemLife`, so the "need scan" case at -1 shows up the same way in both lists. The move must keep the exact output: the 13-character cut, the 7-wide MB padding, and the two-digit Life padding. Beyond that, the application has to create the model, refresh it after the headers load, and update it from the scan and batch hooks. The window needs the list view and the filter label. Tests should check that the list row count equals the number of non-deleted items after a load and after a scan, and that the label reads "View Filter: N items showing".